The installation settings currently pick up the role password, the point-of-sale password and the driver from the environment, but there is no way to supply the database password there. Operators need to set the database password the same way, through `PRECIFICACAO_DB_PASSWORD`.

Today `loadInstallationSettings` builds an `InstallationSettings` by calling `setting` for `kRolePasswordName`, `kPointOfSalePasswordName` and `kDriverName`. The driver value goes through `driverFromName`. The database password is missing from that list, so whatever connects to the database cannot get it from the installation configuration. The simplest fix that matches the existing pattern is a new name constant for `PRECIFICACAO_DB_PASSWORD` next to the others, read through the same `setting` helper. That way it inherits whatever fallback `setting` applies, probably the environment and then the permission-checked settings file, and I don't need a separate code path. The value is stored as-is, the same as the other two passwords.

`InstallationSettings` needs a `databasePassword` member. I still need to check how an unset value comes back from `setting` and whether the database connection code consumes the new field. A test should confirm that the variable set in the environment ends up in `databasePassword`. It should also check the value when it is supplied only through the settings file, if that path exists, and what happens when it is absent.